The public wall-scene functions in this header (building a wall's scene, building one band, rebuilding a flat item, rebuilding cut-outs, setting a band's picture) are named in lower camel case. The neighbouring public scene entry points, such as the room-scene build, release and show calls and custom-material application, are being moved to a capitalised style. These should follow suit so the public scene API reads consistently to callers and tests.

Today this header declares buildWallScene, buildWallPartScene, rebuildFlatFacility, rebuildWallCutOuts and setWallPartPicture in lower camel case. The room-level calls are going to BuildRoomScene, ReleaseRoomScene and ShowRoomParts, and applyCustomMaterials is going to ApplyCustomMaterials. That would leave the wall entry points as the odd ones out in the public scene API. I am renaming only the public, cross-file entry points. Helpers such as wallPartShown, rebuildPartGeometry, cuttingFootprints and dropSelector keep their names. I will leave the release declaration after SetWallPartPicture alone here, because its name sits outside what I am touching, and I want to check separately whether it fits the new style. This is a pure rename. Behaviour stays as the doc comments describe, including the early returns when there is no room node or no group node.

Every caller has to move with the declarations. That covers the definitions and their internal calls: BuildWallScene calls BuildWallPartScene and RebuildFlatFacility, and RebuildFlatFacility calls RebuildWallCutOuts. It also covers BuildRoomScene in the room-scene code, stickFacilityToWall and unstickFacility in the facility code, and the wall-scene and facility tests that call these through vs::. I should search the rest of the project for any remaining lower-case calls, since a missed one would fail at link or compile time. No new test is needed. The existing tests calling the new names, building the project and passing unchanged is the check.